The "Optimerad garanti" dialog searches for a reduced cover over the whole marked system, even when the coupon has conditions. Those conditions cut the system down, so the search should run only on the rows that meet them. The dialog should also say how many rows are left out of the total.

Today OptimizeDialog takes a SystemShape and stores it in shape_. It shows "Systemet har %1 rader." from shape.size() and passes shape_ to SearchCover. The coupon's conditions never reach it. The shape only describes the full marked system, so it cannot stand for a filtered set of rows. I want the dialog to take a System by value and move it into system_. A System can be the plain marked system or the conditioned one, and it reports filtered(), size() and shape(). The label can then read "rader som uppfyller villkoren (av %2)" when the system is filtered, and SearchCover runs on system_.

OptimizeCommand builds that System with ConditionedSystem. If that is refused, it shows the refusal and returns without opening the dialog. It also hands the same system to OptimizeReport, so the report can describe the right system.

A local QLabel named `system` would clash with the new constructor parameter `system`, so I rename it to systemSize. The header needs to include coupon/system.h.

Tests should cover both label texts for an unconditioned and a conditioned system. They should also check that the search only covers the rows that meet the conditions. A refusal must stop the command before the dialog appears.